Reading a JSON-RPC reply currently builds a full JSON tree of the result and then converts it into the caller's type. A very large result, such as a long list of records, therefore costs far more memory than needed. Reading into the caller's type should work without materialising the whole result as a tree, while giving exactly the same values and errors as today.

Right now `parse_rpc_response<R>` calls `parse_rpc_envelope`, which reads the envelope with `read_optional_value` and stores the result as a `json::Value`. `from_value<R>` then converts that tree. For a big array, the whole tree exists at once alongside the decoded R. My plan is to have the envelope reader validate the result where it sits, using a non-building `skip_value` on the reader. It keeps only the text slice plus an element count, and the count lets a vector reserve its space. A new `find_rpc_result` returns that slice as `ResultText`, and the template decodes it with `from_checked_text<R>`.

`parse_rpc_envelope` stays, now implemented on top of `find_rpc_result`, so its other callers probably see no change. Two equivalences need care. A literal `null` result must still count as absent, so a reply with neither result nor error still fails. Records in lists must decode the same way as the tree path: duplicate keys, refused values and missing required fields should fall back to the general path. Tests should compare the old and new results on these cases and on malformed result JSON, including the fault positions.